Formulas in the insurance transfer algorithms (PKASKLD, PKAWYNG and the others) can read the payment date through pklisty->data_wyp. Today that field reflects whichever PKLISTY record happens to be current, not the list the formula is evaluating. Each formula should see the payment date of the list or lists it concerns, so that date-based amounts are correct when a month has several lists.

ReadLists walks PKLISTY under a KeepPosition, so afterwards the table is back at its old record. Nothing then positions PKLISTY before a condition or formula is evaluated. Any pklisty->data_wyp in an algorithm row therefore reads an unrelated record. I want to remember each list's record number by its key while reading. For each payment month I also want the record of its latest list, comparing the paid strings with >= and skipping lists whose payment month has no year. Then each evaluation site makes the right record current first. Contribution, Periods, Wages and the month-wide Benefits branch work on a payment month. They take the latest list paid in that month, else the last list of the month. Bases takes the last key of the tax-year set. The per-list Benefits pass and Totals take the list being processed. A record number of 0 leaves the position as it is.

Choosing one list for the whole run would not work, because Totals and Benefits loop per list and must see each date in turn. The test gives two lists paid in March, on the 10th and the 20th. It checks that the month-wide formula yields 3 and that the per-list PKWYNAG value sums to 30, meaning both lists were seen.